Tests on the Qt back end cannot click a check box control the way a user would. Tests need a way to find the point on the box itself, where the current style draws it, so that a simulated click toggles the value. This must hold for any style and for right-to-left layouts, not only the caption area.

The targets namespace already gives click points for list items, combo arrows, calendar steps and spin arrows. SpinArrow, for example, just takes the centre of the up or down button. A check box is being added on the Qt side, wrapping a QCheckBox, so it needs a matching target. I can't simply click the widget's centre, because with a long caption that point falls on the text. The box sits wherever the style places it, and mirrored layouts put it on the other side. So I build a QStyleOptionButton from the widget, set its text, ask the style for SE_CheckBoxIndicator, map the result through visualRect with the option's direction, and return the centre.

I declare the target in the header next to SpinArrow and forward-declare QtCheckBox there. A test should click this point and check that the value flips and Click fires. It should also check that a grayed box moves on from grayed as the model intends, and that a disabled or hidden control ignores the click.